The rules-level board's Cell holds a raw pointer to the on-screen PieceObject, so the game rules depend on the view layer and share ownership with it. The board should hold only game values. The view side should track which piece object sits on which cell, and clicking, moving, capturing, clearing and hints should all behave as before.

Right now Cell carries a PieceObject* next to Value, and the rules header forward-declares a view class just to hold that pointer. The form reads m_board(row, col).Piece everywhere. In this file that happens when deselecting in Shape1MouseDown and when dropping the selection outline in FormMouseDown. VideDamier deletes the pieces through the cells, and PlayMove moves the pointer from one cell to another by hand. Because of this, rules tests have to check Piece == nullptr, which shows the layering is wrong. I want a view-side layer owned by TForm1, with lookup by cell, put, move and clear. The rules Board then keeps only values.

In this file the change is two mechanical swaps to m_pieces.At, which should return null on an empty cell, just as Piece did before. That way the null checks around setOutlineWidth still hold. Elsewhere, VideDamier should clear the layer rather than delete through the cells, PlayMove should move the entry, and the moves menu should use the same lookup. Tests should assert that each occupied cell has a piece with a matching owner and geometry, and that each empty cell maps to none.